When a sprite is rendered into the atlas and the renderer cannot read its pixels back, the entry is kept untrimmed and counted as a success. That is fine where the GPU blends from the atlas texture, since the full area is still correct. But where the media layer blends from its own CPU-side mirror of the atlas, that mirror never receives the sprite's pixels, so later draws show missing or stale content. In that setup such a render should count as a failure, so the sprite is not served from a mirror that lacks it.

Right now `Render` draws the sprite into a cleared atlas area. If the copy succeeds, it calls `TrimEntry` and returns whether the copy result was zero. `TrimEntry` reads the area back with `SDL_RenderReadPixels` into `atlas->readBack`. If that read fails, it returns early with the comment that the whole area is still right, only dearer. If the read succeeds, it shrinks `entry.area` to the bounding box of non-transparent pixels, or to empty. When `atlas->mirror` is set, it also copies the trimmed rows into the mirror. So a failed read-back leaves the mirror without the sprite's pixels, yet `Render` still reports success. Blending from the mirror would then use whatever the mirror held before for that area.

I'll have `TrimEntry` return a bool: false when the read-back fails, true otherwise. True covers both the empty-area case and the normal trim. `Render` then counts the entry as kept only if the copy succeeded and either the trim worked or there is no mirror (`atlas->mirror == nullptr`). Without a mirror, the untrimmed entry stays valid just as before. I prefer this over making every read-back failure fatal, because that would throw away usable entries on the GPU path. I also prefer it over checking the mirror inside `TrimEntry`: the trim stays a plain report of whether the pixels were read, and the caller decides what that means. The comment on `TrimEntry` needs rewording to describe the return value. The render target is still restored before returning either way.

Callers of `Render` probably already handle false by dropping or retrying the entry; I still need to check that a false result leaves no half-filled entry cached. A test should force `SDL_RenderReadPixels` to fail and check two things. With a mirror present, `Render` returns false. Without one, it returns true and the area stays untrimmed. A fully transparent sprite should still succeed with an empty area.